The wired table client always uses its own item plug-in, video socket and camera. Tests cannot drive the whole client against scripted item-library and video-link doubles. The client should accept injected replacements for these devices, and keep its current defaults when none are given.

Today the Client constructor takes only a time scale and a lock path. It wires items_ to its member itemPlugin_, video_ to videoSocket_ and camera_, and hands &camera_ to the seat's video capture. So the item library and the video link can never be swapped without editing the class, and the scripted socket and library doubles cannot reach them.

I will group the three optional pointers in a small struct and take it as a defaulted trailing constructor argument, so existing callers keep compiling unchanged. Separate arguments would also work, but a struct holds all three and leaves room for more. Each member falls back independently to the built-in default when it is null.

The camera matters most. It feeds both video_ and vcap1's setDevice, and both must see the same device, or a scripted camera would feed one but not the other.

The injected objects must outlive the Client, because only references and pointers to them are kept. A test should build the client with scripted doubles and check that their call records fill in. It should also check that a default-constructed device set behaves as before.